On X11, the screen grabber fetches the entire monitor through shared memory on every capture, even when only a few rows have been drawn into since the last picture. On large or busy screens that is wasted bandwidth and CPU. Once a whole picture has been taken, later captures should fetch only the rows that changed. The pictures must stay identical to a full capture, including when a window moves and the area it left has to be redrawn.

Today the change check drains damage events. If the monitor was damaged, it subtracts all damage with no output region and clears the damaged flag. The capture then issues one xcb_shm_get_image for the full width and height into the segment at offset zero. The segment already holds the previous picture, so most of that transfer is redundant.

I plan to let damage subtraction write into a region, turn that region into row bands, and fetch only those bands. Each band is fetched at the monitor's full width and written at offset top times pStride. Rows then land in place, and the request's stride matches the segment's. I prefer whole rows over exact rectangles because a partial-width request would not share the segment's stride. Partial reads are only safe in some cases. The segment must already hold a valid whole picture, and the check must have run since the last capture so the collected rows cover everything drawn. Rows must not have been lost along the way. Otherwise the capture falls back to one band over the full height. Monitor geometry matters too: prepare, or a monitor whose x or y changed, marks the mirror invalid. The capture clears mirror validity up front, so a failed request cannot leave a stale segment trusted. This needs xfixes, plus vector, utility and algorithm.

The test has to show two things. A moved window clears its old place and shows up at its new one, and a second window elsewhere is captured in the same picture. After that, a fresh grabber's whole capture must match the incremental picture byte for byte.